The remittance generation keeps every registered title in memory until the end of the selection and only then builds the bank file from that finished list. On large runs that memory grows with the number of titles. The file should instead be built as titles are read, without keeping them all. The visible behaviour must stay the same. A title the bank's layout cannot hold still has to end the run only after the rejected receivables are reported, with no file written, no receivable marked and the remittance number unchanged.

Today executar walks tabcr1 and then the write-off queries (tabcr2 and the tabcr1 write-offs). It builds a TCobTitulo for each title and leaves it in cob.ListadeBoletos(). At step 15 it counts that list to get nTitulos, and the file is built from the whole list later. That keeps every title alive at once. I want each title's records written to the file while the title is at hand, after which the list can be cleared.

The catch is ordering. If I build the file inside the loop, a layout failure such as an amount too large for the field would throw in the middle of the selection. It would then skip step 14, where the rejected receivables go to the error log. So I wrap the per-title work in a helper that creates the partial file lazily with the remittance number read up front. The helper catches any exception into an exception_ptr and stops adding once a failure is held. It still counts titles and clears the list each time. The held failure is rethrown where the whole file was wanted before, at step 16. nTitulos now comes from that counter rather than from the list's Count. Time spent on the file is subtracted from segundosTitulos so that figure keeps meaning the reading of titles. I also reserve ex.restauros to the total.

The test should register a receivable with amount 100000000000.00 and answer Sim. It should then expect Desfecho::Erro, with a second message that starts "Ocorreu um erro no sistema: " and names documento "1010". It should also check that the folder is empty, that no tabcr1 row carries today's cobdatarem, and that NumeroRemessa stays 15. Finally, the error log must still hold the UF "XX" rejection, and all four rejected receivables must be in the result.